Some callers only need to know which squares the piece on a square can reach. Today the only way to get that is to have the targets written into a buffer in generation order, which is wasted work when order does not matter. I want a cheap way to get the same set of targets directly, and it has to agree exactly with the ordered generator for every piece kind, pawns included. The slider part of the attack test should also stop probing each direction one at a time. Its stated contract about which pieces the occupancy must contain needs to be made precise.

Right now `GenerateTargets` fills a `uint8_t` buffer in generation order and returns a count, so a caller that only wants a set has to rebuild one from that list. `Attacks` checks kings, knights and pawns (through `pawnUpSources` and `pawnDownSources`) with masks, but its sliders go through a lambda that loops over directions. It calls `FirstOccupiedIn` for each direction and asks `SlidesAlong` whether the first blocker slides that way. The header already has `OrthogonalAttacks` and `DiagonalAttacks` over an occupancy, so both needs can use them instead of adding another ray walker.

I'll add an inline mask function in the header. It switches on `Kind(piece)`. King and knight use `kingMask` and `knightMask`, and the three sliders use the two attack functions on `occupied`. All of these exclude the mover's own colour. Pawns get their own branch. The push is one step into an empty square, and the double step is built from the single step, so it needs both squares empty and is allowed only when `Unmoved`. Captures reuse the opposite direction's source table, masked to enemy pieces. Shifting by 8 simply drops bits that would leave the board past row 0 or row 7. An empty square returns 0.

In `Attacks`, I'll replace the direction loops with `OrthogonalAttacks(square, occupancy)` and `DiagonalAttacks(square, occupancy)`, each intersected with the matching queen/rook or queen/bishop set. I'll keep the cheap line prefilter in front. One catch: a ray includes every empty square up to the first blocker. If an attacking slider were missing from `occupancy`, the ray would pass over it and still report a hit, where the old scan would have skipped it. That is why the comment must now say that every piece of `attacker` is in the occupancy. Callers that pass a modified occupancy probably need a check.

Tests should compare the mask with the set from `GenerateTargets` on many positions, covering blocked pushes, unmoved pawns of both directions, and edge files. `Attacks` should keep its results on positions that satisfy the contract.